A quick ext2 inode scan on a virtual machine spends most of its time in page faults. Every 4 KiB page of each fresh buffer that a stretch of inode table, or its read-ahead blocks, is read into faults in the middle of the copy. Buffers that are read into right away should reuse memory that is already faulted in, so these scans get faster.

Right now the header says only that a buffer of exactly 2 MiB comes from the engine's helper thread, already faulted in, and goes back to it when freed. The region supply and the slab allocator each hard-code their own 2 * 1024 * 1024 as REGION_BYTES. The inode enumerator has its own 2 MiB kLargeBufferBytes and reads stretches of up to 4 MiB. It takes AllocOrRaise or AllocLargeBuffer at m_nCacheBytes, so its buffers almost never match the region size and are fresh memory. The held blocks sit in a separate vector with no zeroing on resize.

I want one public constant for the region size, so that callers can ask for exactly a region and the allocators cannot drift apart. The header comment should say which buffers ought to be one: those read into right away. The enumerator then sizes its window at half a region. It puts the stretch and its read-ahead blocks in the same region, and the held blocks become a pointer into that buffer.

Still to check: a stretch that needs more than a region must still get a correct, larger buffer, not a faulted-in one. A test should also pin down that the held-block lookup returns nothing when no bytes are present.